The free-format text reader needs three things it lacks today. First, a nonzero real that is too small for its target type silently becomes 0. In our data 0 is the missing code, so a tiny value turns into "missing" with no warning. Written zeros in any form must still read as zeros. Second, some inputs need a read that takes all of its values from one line and reports how many that line held, not one that runs on into later lines. Third, files of levels write integers as whole reals such as 2.0 or 2e3. Where an input asks for it, these should be accepted as integers.

The reader's value parser, parse_real, turns the C-form text into float or double with strtof or strtod. It rejects a finite text that overflows to infinity. With finite_only it also rejects nan and inf. A nonzero text that underflows to 0 passes, though, and becomes 0. In this data 0 is the missing code, so a value like 1e-50 read into a float is quietly recorded as missing. I want that treated as a bad value regardless of the finite-only setting, like overflow. Gradual underflow must still be allowed. 1e-45 rounds to the least subnormal float and is a real value, so only a result of exactly zero counts.

Rejecting x == 0 alone would refuse genuine zeros. So the parser has to know whether the text itself was zero. I check the significand of the C-form text, everything before 'e', for a digit from 1 to 9. This is simpler and more robust than comparing against the type's least positive value. It keeps "-0", "000.000" and "0.0e-99" as zeros, while "0.000…0001" with enough digits is caught like 1e-46.

For one-line reads, the engine read_values always pulls further lines until it has n values. It returns read_cut only when the input ends. Calling read and then checking a count afterwards cannot work, because by then the values of the next line have been consumed. So I pass a one_line flag into read_values and read_numbers. With it, blank lines are skipped, values come from the first non-blank line only, and the read returns a new status, read_short, when that line ends early. A values_taken counter is reset at the start of every read so the caller knows how many were filled. Null values and each repeat of r*v count as taken, so ",", which gives one null value, is short with 1 taken, and "2*5" is short with 2. A quote left open at the line end is a read_error rather than a wrap onto the next line. Hitting the end with no line left is read_eof. The stop_read comment has to say that read_short is the caller's to report, not a stop it handles.

For whole reals I add parse_whole_number. It tries the plain integer parser first. Failing that, it parses a finite double and requires the value to equal its truncation and lie within the 4-byte range. This accepts 2.0, 2., 2e3 and 0.1e1, and refuses 2.5, 2147483648.0, 1e10, nan and inf. It also refuses 1e-50, which is a nonzero non-whole value. This stays off by default behind set_whole_reals, so other inputs keep treating 2.0 as a bad integer. close() must reset it alongside finite_only so a reattached stream starts strict.

The header needs the new status constant, the setter, values_taken, read_line_values for float spans, and the one_line parameters. The file's opening comment should mention the one-line read.

Tests should pin down several things. For underflow: the float and double results for tiny values, both with and without finite-only; the subnormal boundary; and the several spellings of zero. For one-line reads: status, count and line number for whole lines, extra values, blank-line skipping, short lines, a last line without its end, nulls, repeats, an open quote, and empty or blank-only input. Two further checks are that the following read starts on the next line, and that eof follows. For whole reals: the parse function's table, the option on and off including bad_text "2.0" when off, and that close forgets it.